The parallel MP3 encoder uses two words for one idea. Its constructor parameter, the public segmentFrames function and the constants say "segment", but its struct, its map, its condition variable, its comments and the calling code say "piece". The resampler also uses "piece" for its fixed-size output buffer, which is a different thing. Anyone reading the code has to work out that piece and segment mean the same, and that the resampler's piece is something else. Please settle on "segment" for the encoder throughout and give the resampler's buffer unit its own name. Encoding behaviour must not change.

Today ParallelEncoder cuts the sample stream into runs of frames. It hands each run to a worker as a Job, gets back a Piece holding the split frames, the encoder delay and the padding, stores it in m_pieces keyed by job index, and wakes joinOldest through m_pieceReady. The header comment and the constants warmUp, lookAhead, shortest and longest already talk about "segments", and so do the constructor's segmentFrames parameter and the static segmentFrames function. The struct, the map, the condition variable, the local variables in joinOldest and encodeJob, and most comments say "piece". Both words name the same unit: one job's worth of frames, encoded on its own and then joined.

The mixed wording is the whole problem. Because it is purely a naming issue, I am renaming everything and changing no logic. Piece becomes Segment, m_pieces becomes m_segments, m_pieceReady becomes m_segmentReady, the local piece becomes segment and lastPiece becomes lastSegment. The comments in the file's opening explanation, in cut and in join say segment. I could go the other way and make everything "piece", but "segment" is already part of the public surface (ParallelEncoder::segmentFrames and the constructor's parameter name), so renaming the private side disturbs less.

While I am in there, the comment on bufferBudget says "Samples held … stay below this", but the constant is 24 << 20, which reads as a byte count. I am making the comment say bytes of samples. I should check where the budget is compared to confirm that it counts bytes. If it counts floats, the comment should say that instead.

The change reaches past this file. The header declares the struct, the map, the condition variable and encodeJob's return type, so those declarations must change together with the definitions. In the caller, encodeInPieces becomes encodeInSegments. Its pieceFrames argument, the ParallelEncoder local named pieces, and the settings.pieceFrames field all follow. That field rename means EncodeSettings and whatever fills it, probably a command-line option or config parser, need the same edit. If users type that name anywhere, I need to decide whether it stays as it is or is renamed visibly. The resampler uses its own pieceFrames constant for the size of its scratch output buffer, which has nothing to do with encoder segments. I am renaming it chunkFrames so that "piece" doesn't remain with a second meaning, and its declaration, probably in the resampler's header, has to follow.

The edge cases are mostly about the compiler. Every use of the old names has to go, or the build breaks, which is useful because it points to any spot I missed. I will grep for "piece" and "Piece" afterwards so that stray comments and identifiers are caught as well. The mutex discipline, the map erase after move, the padding sentinel of -1, and the ok flag stay exactly as they are, so threading behaviour does not change.

As for tests, nothing new is needed. The existing ones should pin down that output does not change. A parallel encode of a fixed input should give the same bytes as before. That covers the join path, including the case where the last frame is widened, and the fallback to one thread when segments cannot be joined. The resampler's output length and content must also match, since chunkFrames keeps the old value. If a test or script refers to the settings field or an option by its old name, it needs updating as well.